Converting a track into the XQ format is slower than it should be on tracks with many sections and lateral lines. Each altitude sample and grade is built by asking the source track for its altitude values one at a time, per section and per line. Every section's start altitudes are also fetched again when the section before it is sampled. Point lookups re-read the lateral offsets on every call. I want the conversion to do less repeated work on large tracks while producing exactly the same output, bit for bit, for every source format and track shape.

Today `XQTrkFile` calls `SampleSection` once per section. Inside it, for every lateral j, the sample's altitude comes from `track.AltitudeStart(next, j)`, where `next` is the following section modulo the count. `Grade(track, i, j)` then makes three more calls for the cubic, quadratic and linear coefficients, and calls `SectionLength(i)` as well. That is several virtual calls per line per section. When a source format keeps a section's lines together, answering them one at a time probably repeats lookup work each time. Each section's start altitudes are also read once as the "next" of the section before it, and its coefficients are read again when the section itself is sampled. Separately, `PointAt` calls `LateralOffset` on every step of its lateral search, and `SampleSection` calls it once per section.

I'll add one virtual call on `TrkFile` that fills a whole section's lines at once. Its default implementation asks one by one, so formats that don't override it behave exactly as before. A format that stores its lines together can override it and answer from them directly. The constructor then keeps two buffers of lateral count each. It fetches section 0 first. For each i it fetches section (i+1) % count into the second buffer, samples with both, and swaps them. That way each section is fetched once and used twice, except section 0, which is fetched again for the last section. I considered fetching every section up front, but that costs memory proportional to sections times laterals, and the rolling pair is enough. `SampleSection` then takes the two buffers, and `Grade` takes one line plus the section length. The length is computed once per section rather than per lateral, and the start longitude is read once as well.

For the edge cases: with zero sections the initial fetch is skipped behind `section_count != 0` and the loop never runs. With a single section, (0+1) % 1 is 0, so the same section is fetched into both buffers. That is redundant but correct, and it matches the old wraparound through `next`. The order of the arithmetic in `Grade` stays the same (3·cubic, then 2·quadratic plus that, then linear plus that, then atan2 against the length), so the rounded grades don't move.

For the lateral offsets, `SectionFinder` already exists for callers that look up every section. It can also copy the offsets when it is constructed and hand them to `PointAt` through a small lambda, with a fallback to `LateralOffset` when no finder is passed. The comparisons themselves stay the same: `offset(q) > lateral`, `!(u < 0)`, `k != m - 1`. Only the source of each value changes. The header comment on `SectionFinder` needs to say it now also holds the offsets and is valid only while the track's answers stay the same. Which formats should override the new call still needs a look. The one used in the read-back test probably does.

Tests should pin down three things. First, that the read-back format's batched answer equals the one-by-one accessors for every section and line. Second, that `PointAt` with a finder equals `PointAt` without one, bit for bit, for 1, 2 and 5 laterals, on straights and curves. That check should use lateral values exactly on each offset, just below it via `nextafter`, between lines, and far outside. Third, that the existing direct-versus-read-back XQ comparison keeps passing, which shows the conversion output is unchanged.